The test checking that thirds stay in one column on staves of any size is hard to read and hard to diagnose when it fails. It groups notes into columns by hand with a tolerance search, then checks each column's spread with separate assertions. If the column count is wrong, an early assertion ends the whole test, so the remaining staff sizes are never checked and the actual spreads are never printed. I want the test shorter, with columns taken in date order, every staff size always exercised, and a failure message that shows the whole list of spreads.

Right now `spreads` builds a vector of (date, leftmost, rightmost) entries. For each note it scans linearly for a date within 1e-4 and either appends a new column or widens an existing one. The columns come out in the order `NoteRecords()` first yields each date, not necessarily the order of the dates. The checks then use `ASSERT_EQ` on the count. Because that runs inside the loop over sizes, a wrong count returns from the whole test body, and none of the later sizes get checked. The per-element `EXPECT_LT` and `EXPECT_GT` calls report a single index and value, so the reader never sees the full picture.

I plan to key the columns by date in a `std::map<float, std::pair<float, float>>`. `try_emplace` seeds a new date with the note's x as both bounds, and a min/max update then widens the range. The map gives date order for free, so it no longer matters what order the records arrive in, and the search lambda disappears. The cost is exact float keys in place of a tolerance. The notes of one chord or one date should carry identical date values, since they are probably computed the same way, but I want to confirm that before relying on it. If two notes of the same date ever differed slightly, they would split into two columns and the test would fail. It would not pass wrongly, so the risk is acceptable. The `fresh` flag from `try_emplace` goes unused, and I need to check that this does not trip a warning in our build.

For the assertions I'll use gmock's `EXPECT_THAT` with `ElementsAre(Lt(0.01f), …, Gt(10))`. That checks the count and every spread in one non-fatal expectation, and on failure it prints the whole vector, so every size in the loop still runs under its `SCOPED_TRACE`. The thresholds stay exactly as they are: under 0.01 for the three chords of thirds and the two-voice column, and over 10 for the chord with a second and for the voice pair that is a second apart. This needs `<gmock/gmock.h>` and `<map>`, plus using-declarations for the matchers. I also have to check that this test target links gmock and not only gtest, and adjust the build if it does not.

The test should pin down the same behaviour as before. On sizes 1.5pt through 4pt, the first four-chord score yields four dates in time order, where the first three stay in one column and the last is spread wide. The two-voice score yields two dates, the first in one column and the second spread.